The console serves the viewer's pages straight from the world's viewer folder, following any link it meets. A page, or the viewer folder itself, that is a link leading out of the world gets served like any other page. Viewer pages should obey the same rules as every other host file the world opens by its own path.

Today the viewer route loops on ReadServed against state->folders.viewer until it finds the page. It sleeps 50 ms between tries and answers 404 once kViewerPatience runs out or the bridge stops. ReadServed checks the name and then reads folder + "/" + name with a plain stream. It never asks where the folder or the file really lead. The registry hives, the console database and the task record already go through the world's HostRoot. There, the folder (links resolved) must lie inside the world and the file must not be a link. The viewer's pages are the odd one out.

The server holds folders, not a World. So I give the served folders a world entry, which main sets from the world path. A new ReadWorldServed builds a HostRoot for that world and reads through HostRoot::Read. I could call Contains first and then ReadServed. But that keeps the check apart from the read, and it still lets a file that is itself a link through. So the read itself goes through the door.

ReadServed stays for the other folders, probably the help folder, which is likely not inside the world. PlainName still guards the name. An empty world or viewer folder makes every try fail, so the request waits out the patience and then gets a 404.

Tests should pin down three cases. A page that is a link out of the world gets a 404. A viewer folder that is a link out of the world gets a 404. A link that stays inside the world still serves its page.